Near a pole, a tangent's slope can come out with the wrong sign and size. For tan at 1.5707963 with the step 0.000001 it reads about -3.7E13, and the wrong line is drawn. The slope should match the true slope on one piece of the graph. Where the renderer's step crosses a pole, there should be no tangent and the pole should be named.

Today tangentenquotient takes x1 and f1 and hands back a side (forward, backward or none) plus the other point. Each caller rebuilds the slope from those, and Form38 even uses a separate 10000 factor for the fixed step. A quotient counts when the tenth-step quotient agrees with it, and polnaehe is set only when the values change the way no slope does. A quotient whose two points straddle a pole can slip through and produce a huge slope of the wrong sign. I will have the function take the step h and return the oriented difference and the step, so every caller computes differenz / schritt the same way. It will report polnaehe when f grows beyond every bound between x0 and x0 + h. A vertical tangent such as sqr(x) at 0 still needs a quotient on one piece of the graph.

The existing test comment describes the old bug. It should instead state what the test pins down. For each row of term, x0 and true slope, the slope must have the sign and size of the true slope. Where the renderer's step of 0.000001 crosses a pole, there must be no tangent, no line, and the pole text shown. The callers that use the old side-based result (Form57, Form38 and the envelope code) change along with the function.